The error-text module still declares and defines the end-of-upgrade message function, and its header still includes the firmware upgrade header. Upgrade messages are probably produced elsewhere now, so this is dead weight. It should go, leaving the error-text interface smaller and free of that dependency.

Today the header includes link/firmware_upgrade.h only so it can declare UpgradeText(UpgradeResult). That function maps each UpgradeResult value to a translated message and returns an empty string for kRunning. If nothing calls UpgradeText any more, the header drags the upgrade types into every file that wants the other error texts. The fix is to delete the declaration, the definition and the include together. Keeping the include without the function would leave a needless dependency.

Before I remove it I need to search the project for every remaining call to UpgradeText and every test that covers it. I also need to check whether any file got UpgradeResult only through this header. If so, that file has to include the upgrade header itself or it will stop compiling. The translation catalogue probably still holds the "ErrorTexts" strings that this function used, and those may need cleaning up. A build of the whole project and the remaining error-text tests should confirm nothing else depended on it.